The panic reporter reads SARNIVELLE_BACKTRACE with a bare getenv call and a hand-written string literal. Other parts of the runner are moving to one shared way of naming and reading environment variables, and this reporter should follow it so every variable is handled the same way. The panic report must also keep building correctly now that a thread's name may no longer be a std::string.

Today backtrace_enabled passes the literal "SARNIVELLE_BACKTRACE" to std::getenv and treats any value other than "0" as on. The option parser, the terminal check and the new console run already name their variables through platform::env_variable. I want this file to name its variable the same way. I keep std::getenv and strcmp rather than switching to env_text, because the logic is tiny and runs on the panic path. Since getenv needs a null-terminated string, I have to confirm that env_variable's name.data() points to one. If name is a string_view over a literal it probably does, but I should check. The behaviour must stay exactly the same: unset or "0" means off, and any other value, empty included, means on.

In write_panic_report I concatenate thread.name with string literals. The check scope now assigns desc.name to it, and that field may be a view type that cannot be joined with +. So I wrap it in std::string(...), which also works if it is already a string. A test should pin the exact report header and the on/off cases for the variable.